Checkpoints are invisible until the ship passes through one. All a player gets is a one-off ring burst, so nothing in the level shows from afar where the ship will come back to. Each checkpoint needs a steady visible marker round its spot.

Today `markers` builds only the "checkpoint_glow" model, a ring that bursts out once over six frames when a checkpoint is passed. Before that moment the spot has no visual at all. I want a beacon model, "checkpoint_marker", that stays on screen. It is built with `ModelKit` like the glow, with duration 300 and looping rather than the one-shot flag the glow passes. It has two frames that alternate a bright and a dim green so the lamps pulse slowly. I draw four corner brackets about a 28-unit square rather than a closed box, so it reads as a frame around the spot and does not look like a wall.

The model only matters if something places it. `LevelKit::checkpoint` has to call `place("checkpoint_marker", x, y)`, which also covers the new `arrival` helper built on it. A test should check that a level with a checkpoint contains both models and that the marker has two frames.